A table-type field whose description has no columns can still be opened for editing. The user gets the "В таблице нет полей" message, then an empty editor with no cells at all. Pressing OK in that editor currently wipes whatever the field already held. A stored array such as [["a"]] becomes an empty array, and an imported string value is lost too. Accepting an editor that shows nothing should leave the stored value untouched.

Today openTableValue builds a TableMemoDialog, calls setTable with the button's columns and rows, and ignores the outcome. If the dialog is accepted, it copies dialog.tableValue() into button->rows and sets tableEditedProperty. With no columns, the dialog can only give back an empty table. The button is still flagged as edited, so collectContent writes that empty array over the real value. The user never had a chance to change anything, so this is silent data loss. I want setTable to report whether any columns were set up, and I want the accept branch to take that result into account. The View path stays as it is: read-only, exec, return. I considered skipping the dialog entirely when there are no columns, but the current behaviour of showing the message and then the empty editor is something the test already relies on. Gating only the write keeps that behaviour. setTable has to return that bool, so its implementation needs a look.

The test should cover three kinds of stored value under a column-less definition. #T holds an array, #U holds a plain string ("импорт"), and #V holds nothing. Each editor is opened in a loop with the same OK/ОК presses. No errors should be recorded, the seen messages should total 11, and the fifth-index message should still read "В таблице нет полей". After collecting, #T must keep [["a"]] and #U must keep "импорт", while #V should come out as an empty array.